When a sheet JSON has an unknown or mistyped control name, the error message copies that key verbatim inside quotes. A key that is very long or contains newlines then produces a huge or multi-line error. Error messages should stay short and fit on a single line, whatever the user supplies.

Today sheetFromJson builds its SheetError messages by wrapping the raw key in literal quotes. This happens for an unknown control name, a text field that is not a string, and a checkbox that is not a boolean. The key comes straight from parsed.items(), so whatever the user typed lands in the message unchanged. That includes control characters and keys of any length. The CLI then prefixes it with "bad sheet …:", so one bad key can spill over many lines of stderr.

I want these three messages to go through the same excerpt helper from core/excerpt.h that the CLI and the dice-script errors use. Going by the dice test's expected "six?lines?:2", it quotes the text and replaces newlines with '?', and it probably also shortens long input. I prefer that to sanitising inline here, because every user-supplied fragment should render the same way. A test should feed a key containing a newline and check that the error is exactly one line and still names the key.